Several archive test helpers can only be used by the one test file or header where they now live. These are the tmpfs-backed SmallFileSystem that can be filled up or made read-only, the clockFrame builder with its T0 epoch, and the long-night generator nightOfClockFrames. Upcoming tests in other files need them too: read-only opening of archives, foreign SQLite files left untouched, and a Postgres server that crashes and restarts. Those tests also need a way to run SQL on an SQLite file as another program would, and a way to stop or start the test's Postgres cluster. All of this should be shared from the common archive test support code.

Right now SmallFileSystem is a class local to the archive test file. nightOfClockFrames sits in that file's anonymous namespace. clockFrame and T0 are inline in a test header next to plainFrame and PassGapMs. The test for a file that is not an archive builds its foreign SQLite file by hand through a QSqlDatabase connection named "foreign". Any new test file that wants these has to copy them. I'll move them into the shared archive test support source and declare them in its header. T0 becomes an inline constexpr there, and clockFrame becomes an ordinary function built on logbuilder, so the support source needs the log builder include, and SmallFileSystem and pgCluster need QProcess. The old definitions of T0 and clockFrame must go from the other header, or they would clash. The local SmallFileSystem and nightOfClockFrames must go from the test file.

For writing to an SQLite file I'll add a small function that opens its own connection under a fixed name. It runs one statement and reports whether both the open and the exec worked. The QSqlDatabase lives in an inner scope, so it is gone before removeDatabase runs, which avoids Qt's warning about a connection still in use. A fixed name is fine because the tests call it one at a time. For the server I'll wrap pg_ctlcluster with the PGVERSION environment variable and the "regress" cluster. Stopping passes --mode=immediate so it behaves like a crash. That argument is dropped for "start", since I expect start would probably not accept it. The caller gets the exit code, so a test can assert on it.

With these in place, the foreign-file test can pin down more than before. It can record the file's bytes, let both a reader and an import try it, and check that the bytes are identical afterwards, so not even a switch to WAL mode slips through. It should also check that the import reports the same "is not a telemetry archive" error and names the frames it could not archive.